ORDER BY accepts only names that are result columns. Anything else fails with the "order not selected" message, so common queries are refused: sorting by a FROM column that is not selected ("SELECT A FROM T WHERE B = 'x' ORDER BY B") or sorting by a select-list alias. ORDER BY should accept, in order of preference, an alias, a result column, or a column of the FROM tables. A FROM column used only for sorting must not appear in the rows the host receives. Names that match nothing should fail as unknown columns. Grouped SELECTs and set operations should sort only by the columns they actually produce.

Today `SelectStatement` passes the ORDER BY list to `OrderList` and `ColumnList` against the sorted driver. That driver is `orderDriver` after a set operator and the SELECT's own driver otherwise. `OrderList` walks driver's `columns` and compares each name with `Column::Compare`, reporting `kMsgOrderNotSelected` if a name is not found. The plan then keeps the parse node in `plan_->orderBy`, and the executor calls `result->Sort(orderBy)`. Because of this, the sort is defined by parse-tree text. A name has no way to reach a column that is not in the result, and aliases are never consulted.

I will have the analysis resolve each ORDER BY name to an index into driver 0's result columns, with a direction, and store these in `orderKeys` on the plan. The parse node will no longer be kept. Resolution tries an alias first, then a result column, then a FROM column. A FROM column is appended to the driver's `columns` after the visible ones, and `visibleColumns` records where the visible part ends. This is better than teaching `Sort` to reach outside the result table, because the row already carries its own bytes. The executor builds `SortKey`s from `ColumnAt`, sorts, and then calls `DropColumnsFrom(visibleColumns)` so the host never sees the extra columns. DISTINCT must compare only the visible bytes. Otherwise a hidden sort column would split rows that look identical to the host, and the row-sort test checks exactly that. `CollectColumns` has to become public, because a "*" list must have its columns collected before hidden ones can be appended after them.

Several edge cases follow from the resolution order. An alias beats a column of the same name, so in "SELECT A AS B, B AS A … ORDER BY B, A" the keys are 0 and 1. A qualified name such as T.X never matches an alias and fails as unknown. An alias on a literal does not sort anything, so its key is dropped. Repeated names are kept as keys, as in "K DESC, B, K". With "*" over two tables that share a name, only one column per name is visible, and T2.A becomes a hidden column. A FROM column whose kind cannot be compared probably must report `kMsgTypeMismatch`, and a composite key column must report `kMsgCompositeKeyColumn`.

Grouped SELECTs and set operations must not take hidden columns. A grouped row has no single value for a non-grouped column. A set operation's combined rows only have what every branch produced. In these cases an unmatched name is `kMsgUnknownColumn`. For a set operation, names are resolved against the first SELECT (`parseRoot->child->child`), and so the C of a later branch is unknown. The executor drops hidden columns only when `set.op == 0`, which fits with this rule.

I will move the ORDER BY code into its own analysis file so the SELECT analysis stays focused. The header comment there needs updating, and so do the plan's notes on what it keeps from the parse tree. On the executor side, building the keys allocates, so a `bad_alloc` must end up reported as out of memory rather than escaping, and a failed drop must be reported the same way.

The tests need their expectations changed from the old message to `kMsgUnknownColumn`, and new error cases for aliases, grouping, set operations, type mismatch and composite keys. The set-operation test should check `orderKeys` instead of the parse node. A table-driven test should pin down, for each query, the key columns with their direction, driver 0's `visibleColumns`, and its total column count. That covers the visible and hidden split as well as key resolution.